The report preview can only be paged one page at a time with the first, previous, next and last buttons. With a long report of dozens of pages, reaching a page in the middle means clicking again and again, and the keyboard does little. I want a field where the operator types a page number and presses Enter to jump there. A number past the end should land on the last page. Page Up, Page Down, Home and End (and Ctrl+Home and Ctrl+End) should page wherever the focus is. Enter must never close the preview or press a button.

Today ReportPreview lays out a bar of push buttons (first, previous, next, last) that call setPage, a "Página %1 de %2" label, and a scroll area holding the page. The existing test VistaPreviaAbreCadaPaginaArriba covers those buttons and checks that each page opens scrolled to the top. Nothing lets the operator name a page, so a report of a few thousand rows is tedious to move through. Because the preview is a QDialog, its push buttons are auto-default. An Enter typed in any new input would reach the dialog and press one of them, which could close the window the operator is trying to use.

I'll add a QSpinBox named "pageNumber" behind an "Ir a la página:" buddy label. Its range is 1 to the page count, with a floor of 1 so an empty report still gets a valid range. The spin box is one-based and m_page is zero-based, so valueChanged calls setPage(n - 1), and setPage also has to set the spin box value back. That keeps the buttons and the keys in step with the number. I'll turn keyboard tracking off so the page changes on Enter, not on each digit. Otherwise typing "46" would first jump to page 4. A plain line edit with a validator would also work, but the spin box already clamps to its range, so a number far past the end becomes the last page without extra code.

To keep Enter out of the buttons, I'll set autoDefault to false in the shared button factory. That way no button ever becomes the dialog's default. Catching Enter only inside the spin box would not be enough, because a focused auto-default button would still react.

The page keys are the harder part. QScrollArea would use Page Up, Page Down, Home and End to scroll the viewport. QAbstractSpinBox uses Page Up and Page Down to step the value, and Home and End to move the caret. So I'll install an event filter on the spin box and probably a shortcut or key handling at the dialog level, so the keys mean "page" from the scroll area and from the number box alike. In the spin box, plain Home and End have to keep moving the caret, since the operator edits the text there. Only the Ctrl forms jump to the first or last page there. Page Up on page 0 and Page Down on the last page must stay put rather than wrap.

The test builds sampleReport(3000) and asserts there are more than 20 pages so the jumps mean something. It first checks the range and the starting value of 1. Then it selects all, types pages - 3, and checks that currentPage is still 0 before Enter and is pages - 4 after. It also checks the label text and that the dialog is still visible. Typing ten times the page count followed by Key_Enter must land on the last page. A table of cases then runs every key from both the scroll area and the spin box, skipping plain Home and End in the spin box. Each case checks both currentPage and the spin box value.

Finally, clicking "first" must set the number back to 1 with the preview still open. The window has to be shown and active so that focus and key events behave as they do for a real user. That is why the test waits for the window to become active before typing.